When I trim a clip and the input is read on its own timestamps, the progress bar jumps ahead at the start. Sometimes it shows seconds of the window as already done before any picture has been encoded. Progress should count from the real start of the trimmed window, in both single-pass and two-pass jobs. The point is that the percentage matches the work actually done.

Today run_passes hands each ffmpeg run only the progress duration, an offset and a scale. The parser then takes ffmpeg's out_time_ms as the elapsed time. With a seek on the file's own clock, ffmpeg measures that time from wherever its output stood at its first report. The sound is read ahead of the picture, so that point can already be seconds into the window. That is why the bar leaps. The frame count ffmpeg reports does count from the start. So for this case I want time to be frames encoded times the length of one output frame. That length would come from the requested framerate when there is one, otherwise from the video rate the probe found, and I'd store it on InputClock when the FileClock is built. I'd rather not try to correct out_time_ms by guessing the audio lead, because that lead isn't known.

In run_passes I compute per_frame only when job.clock exists, job.seek_start is set and the clock kind is FileClock. In every other case it is 0, which keeps the old out_time_ms path. I pass it to the single-pass run and to both passes of a two-pass job, since pass 1 drives the first half of the bar. If the rate is unknown, the length is 0 and we fall back to out_time_ms. Tests should check that the parser ignores out_time_ms and uses frame times length when the length is above 0, that it ignores frame when the length is 0, and that frame_rate_value handles numbers, ratios and names like ntsc.